Two download and save problems in the command-line tool need fixing, and both need tests.

At 9600 baud, with the meter's real line timing, one archive page takes more than half a second to arrive. A multi-page download at that speed has to wait for each page for as long as it takes, and still produce a complete file.

Saving also has to hold up when the disk fails to flush. In that case nothing may be reported as saved. `download --delete` must leave the meter's archive alone and leave no file behind. An `export` that appends to an existing file must leave that file unchanged and exit with an error.

I want both behaviours covered from the outside, through the CLI, because that is where a user notices them. The download case fits the existing in-process `runCli` pattern. I build a `test::SimHarness` at the speed code for 9600 baud (via `speedCodeForBaud` from the line-codes header) and turn on the line's real timing with `setLineTime(true)`. Then I fill 100 records starting at a set archive position, which the simulator spreads over three pages. If the download side still uses a fixed reply timeout tuned for faster speeds, it would probably give up partway. So the reply wait has to be sized to the baud rate and page length, not to a constant.

For that test I check what actually matters. The CLI exits with 0 and writes exactly one file into the output directory. The file is 100 × 12 bytes of records plus 240 further bytes. The last record matches, byte for byte, what the meter held before the download. Checking the final record catches a truncated third page. I look the file name up with `QDir::entryList` rather than predicting it, because the name depends on the clock and the start position, which this test does not care about.

The flush case cannot run in-process. I need the `fsync` calls to fail, and the simplest honest way is a small preloaded library that makes them return an error, run against the real CLI binary under `QProcess`. That means the build has to provide two paths as compile definitions, `K71T_CLI_BINARY` and `K71T_FSYNC_FAILS`, and has to build the shim itself. Under AddressSanitizer the runtime refuses a library preloaded ahead of it. I append `verify_asan_link_order=0` to whatever `ASAN_OPTIONS` is already set instead of replacing it. A 60-second wait keeps a hang from stalling the suite silently.

The code that saves has to treat a failed flush as a failed save, both for the file and for its directory entry. It must then remove the partial file and stop before any delete command reaches the meter. The export path that appends probably has to write to a temporary copy and swap it in only after a successful flush. Otherwise a failed append could leave the old file truncated or half-extended. I still need to check how `saveNewBin` and the export writer currently open and close their files, and whether either one already writes to a temporary copy.

The second test pins down several things. Downloading with `--delete` exits with 1 and writes an explanation to stderr. The simulated meter still holds all 30 records. The `Archives` output directory contains no files at all, so no half-written `.bin` is left behind.

Then I prepare an archive with `saveNewBin` and a `RecordStore` holding one record dated 2013-09-16. I do this in the test process, before any preload, so that save succeeds; the assertion on its non-empty result guards the setup. I put a small existing `stare.dat` next to it. Exporting that single day into it under the failing flush must exit with 1 and leave `stare.dat` byte-identical to what it was. That single-day range guarantees the export actually has something to append, so an unchanged file proves the rollback rather than an empty selection.